Today a permanent room such as the Lobby gets an owner. Whoever enters it first while it is empty takes it and can kick people, send effects or ask to remove it. When that person leaves, ownership passes on. Permanent rooms should belong to the service: nobody owns them, nobody gets owner powers there, nobody may remove them, and nothing is handed on when someone leaves. Created rooms should keep their current ownership rules.

In `Join`, `takesEmptyRoom` is true for any empty room unless a new room is still waiting for its creator. So the first person into an empty permanent room becomes `room.owner` and gets the hand-over from the service. `Remove` then lets that owner, matched by address through `OwnsByAddress`, "remove" the permanent room. That path only clears `room->owner` and keeps the room. So ownership of permanent rooms is real enough to grant powers, yet awkward to end. The fix is to never give a permanent room an owner. I add `!room.permanent` to `takesEmptyRoom`. `tellNewOwner` depends on it, so no hand-over message goes out either. In `Remove`, a permanent room is refused outright, logged as "not its owner". The special case that only cleared the owner is no longer needed, and a room that gets past the checks is simply passed to `RemoveRoom`. Kicking and effects probably check `room.owner` against the sender, so an empty owner should already refuse them. That needs a look, and so does the leave path, which should hand nothing on.

Tests need changes. The join test no longer expects a record 43 for the first entrant to the Lobby, and the running-service probe now expects two replies instead of three. A new test should pin several points. In the Lobby nobody is marked owner and the owner query returns an empty name. Kick, effect and removal are all refused, and leaving hands nothing on. A created room left empty after its owner drops still goes to the next entrant with a hand-over, and later joiners see that entrant as owner.